Destroying a game object always copies its whole component list, even when none of its components needs an ordered release. Scenes with many plain objects pay for this on every teardown. Plain objects should be destroyed without that copy, while ordered release of physics parts keeps working.

Right now the `GameObject` destructor first copies `components` into `releasing`. It then scans that copy for the highest `releaseOrder()`, starting from 0. After that it walks orders 1 through `lastOrder` and calls `onRemoved` on the matching components. When no component reports an order above 0, the release loop never runs, but the copy has already been made. The copy exists only because `onRemoved` lets go of Box2D objects, which runs the world's callbacks and could change `components` mid-iteration. So I can't simply drop the snapshot.

Finding the maximum only reads `releaseOrder()` and calls nothing that could mutate the list, so I'll scan the live `components` directly. I'll take the snapshot only when `lastOrder > 0`. Orders of 0 or below are never released, as before, because the loop starts at 1.

A test should check two things. First, an object whose components all report order 0 is destroyed without any `onRemoved` calls. Second, an object with bodies, fixtures and joints still releases them in ascending order, even when a callback touches the component list. Separately, since `MapStore` stops registering the built-in creators itself, the map benchmark and fuzz harness must call `connectEngine()`.